When the shop's site answers a list page with a login or verification demand (401, 403 or 429), the walk takes it the same way as a list that simply ends. The run then finishes as a success with fewer items, or none, and the user is never told that they need to log in or pass a check. Only "no such page" (404, 410) should end a list quietly. A login or verification demand should fail the run with the login-required message. Any other error status should fail it as a network failure that names the page.

Right now `CollectContext::fetchWalkPage` treats every status from 400 to 499 as an answer the walk should read. The only failures it records in `walkFailure` are outright network problems and 5xx responses, which it reports through `Messages::networkFailed` with the address and either the fetch error or "HTTP n". The header comment says the same thing: a 4xx is "a list that ends there". That rule is too broad. A 429 or 403 on a list page almost certainly means the site wants a login or a verification. Reading that page as an empty list ends the walk without complaint, the run exits 0, and the breakpoint gets cleared as though the shop had been fully collected.

I'm replacing the status range test with a switch on `fetched.status`, placed after an early return that covers the cases we leave alone: the fetch succeeded, it was stopped, downloads were cut, or a failure is already recorded. Under the switch, 404 and 410 do nothing, so the list ends as it would at an empty page. 401, 403 and 429 set `walkFailure` to `Messages::kLoginRequired`. Everything else goes to `networkFailed` as before. That "everything else" now includes 4xx codes outside the named ones, such as 400. I could have kept the 4xx range and only pulled out the three login codes. I prefer naming the two statuses that really mean "no such page" and treating any other status as something the user should hear about. The header comment on `fetchWalkPage` needs rewording to describe these three outcomes.

Edge cases need some thought. A failure on the very first list page leaves zero data rows. The test's `rowCount` splits the decoded text on CRLF and subtracts one for the header, so an empty or missing body would give -1. I'll clamp it at zero with `std::max`, which means adding `<algorithm>`. Item pages are a separate path: an item page that never comes is still passed over and counted as dropped, and the run goes on.

The test becomes `pageThatDoesNotCome`, driven by a `status` column. A value of -1 means the fixture's built-in drop on the second page of `kDroppingTaobao`. A value of 0 means the connection is closed with `setDropConnection`. A positive value makes the server answer that page with the given status through `setStatus`. I still need to check whether the test server already supports serving a chosen status for a page, or whether that needs adding. The rows I want are:
- the existing dropped second list page (exit 1, 5 rows, breakpoint "1");
- a 502 on the small shop's first list page (exit 1, 0 rows);
- a 429 on that same first list page (exit 1, 0 rows, failure is `kLoginRequired`);
- the dropped item page (exit 0, 6 rows, breakpoint "0").

For the failing rows, the test should check four things. The failure text is the last thing the run prints, checked as trimmed stderr ending with either "）：" plus the page or the login message. The network prefix "网络或代理连接失败（" appears when the failure names the page. "全部采集完成" is absent. `kBreakPointNum` equals the row count, so the run can resume. I'm replacing the old check for the page followed by a newline with the "last word" check. It is stricter, because it also proves that nothing is logged after the failure.

Last, `walkPages(m_server).last()` has to equal the failing page in every failing row. That pins down that the walk stops at the first page that does not come, whether it was dropped, answered with a 5xx, or answered with a verification demand, and that it reads nothing after it.